The Linux platform test checks power readings by turning them into bare numeric codes and comparing tuples like {0, 1, 87}. That hides what is expected. The test should state the expected reading in terms of power source, battery state and charge, so a failure reads plainly.

Today TheLinuxPlatformReadsItsTreeThisWay builds the platform from the "laptop-discharging-87" tree. It calls powerStatus() twice and passes each result through test::codesOf, comparing against test::PowerCodes{0, 1, 87}. That is the only reason this file includes "power_codes.h". Nobody reading {0, 1, 87} can tell it means battery, high, 87 percent. It also makes the test depend on an encoding that the rest of the suite is moving away from. The display tests are switching from k-prefixed colour constants to named DisplayColour values.

I'll build one PowerStatus with PowerSource::Battery, BatteryState::High and charge 87, then compare powerStatus() to it directly, still twice. The second call still pins down that a repeated read gives the same reading. This needs PowerStatus to support equality and, ideally, a readable print for gtest. The include of the codes header becomes the status-names header. I'll check that header provides what's needed, and whether other users of codesOf remain before retiring it.